Differencing VDI images (type 4, and the older undo type 3) are read on their own today: every block the image never wrote reads as zeros, even though it belongs to the parent. Nothing records which parent the image needs, so the parent cannot be found. The reader should report the image's own UUID and its parent's UUID, and tell parent-owned blocks apart from blocks that really read as zeros.

Right now the VDI header comment says the image type is only shown. For types 3 and 4, openSource just sets a warning that the parent's content reads as zeros. In map, a block that is not stored, whether free (0xFFFFFFFF) or zero (0xFFFFFFFE), runs together with any following unstored blocks, and everything past the block map is treated as zeros. That is fine for dynamic and fixed images, but in a differencing image only a zero block really reads as zeros. A free block is the parent's.

I'll name the UUID fields at 392, 408, 424 and 440 and add a uuidText helper. VirtualBox stores the first three UUID fields little-endian, unlike the big-endian VHD ids, so I can't reuse that formatter. openSource sets ownIdentity, shows the UUID (and the parent UUID for types 3 and 4), and fills parentRef with the parent id and ".vdi" as the search extension. The warning stays. map then groups only entries equal to the first one in a differencing image, counts the area past the map as free, and marks fromParent only for free runs. Tests should pin down the UUID text for known bytes, runs that break at a free/zero boundary, fromParent being set only for free blocks, and non-differencing reads behaving exactly as before.